The sources and tests include headers by bare file name, such as "Settings.h" or "QtPrinters.h". This works only if every directory is on the include path, and it hides which module each header belongs to. Includes should instead name the header's place in the source tree. Then dependencies are visible, and two headers with the same name in different directories cannot clash.

The Integrations pane test includes seven headers by bare name, for example "IntegrationsPreferencesViewController.h", "SegmentedControl.h" and "TempEnvironment.h". A few other files already use a half-qualified form, such as "onboarding/LoginViewController.h" or "preferences/GeneralPreferencesViewController.h". That form is relative to some intermediate directory, so it does not state where a header really lives either. I want every include to be written from the source root: "model/Settings.h", "platform/foundation/UserDefaults.h", "tests/support/QtPrinters.h", "view_controllers/preferences/...", "views/SegmentedControl.h". I keep each block sorted alphabetically by its new path.

This has to happen across the whole tree together. That covers the controllers themselves, the onboarding and storyboard tests, the screenshot tool and the emoji picker. The build's include directories probably need to shrink to the root as well; if they don't, stale bare includes would keep compiling unnoticed. That part still needs checking. No behaviour changes, so the only test is that everything still builds and the existing tests pass unchanged.